Every UDP transport command (play, pause, stop, record) currently opens a fresh socket, sends one datagram and closes the socket. That setup cost makes each command take noticeably longer to reach the engine. Callers who send many commands from the same thread should see the lower latency of a reused socket. Errors must still come back as negative errno values, and a failed send must not leave later sends stuck on a broken socket.

Today mivra_udp_send resolves the host:port with udp_lookup, then builds a unique_fd from socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). It calls sendto with the text and its terminating NUL, and the socket closes when the function returns. For a datagram the socket create and close is most of the work, so a per-datagram socket more than doubles the time to the engine. An unconnected UDP socket can send to any address through sendto, so one socket can serve every target. I make the unique_fd thread_local, open it lazily when it is empty, and let thread exit close it. A single shared socket behind a mutex would also work, but it would serialise callers. A per-thread socket needs no locking, and it is tied to a thread's lifetime in a way callers can reason about.

Edge cases follow. If socket() fails, fd stays empty and I still return -errno. If sendto fails, I save errno first, reset the fd so the next call starts on a fresh socket, and return -err. The save is needed because the reset could overwrite errno. The lookup failure and null-argument paths still return -22 before any socket is touched. The play, pause, stop and record wrappers only get reformatted onto several lines, matching the formatting pass elsewhere. A test should check that repeated sends from one thread still deliver each datagram with its NUL. It should also check that the returned byte count is unchanged, and that a send after a forced failure succeeds.